Floor division by a possibly negative numerator is hand-written several times across the rendering code. There are two general floorDiv copies and two divide-by-64 variants, one taking int32_t. Keeping them in step is error-prone. I want one shared definition that every site uses, with identical results.

In this file BitMask::merge uses a file-local floorDiv in its anonymous namespace to find firstWord, the word that source word 0 lands on, when the offset dx can be negative. The shift is then dx minus 64 times firstWord, which must fall in 0..63. That only holds if the division rounds towards minus infinity rather than towards zero. Another file has its own copy that ceilDiv is built on. The canvas and text code each carry a floorDiv64 that divides only by 64. A single inline floorDiv(a, b) in render/Raster.h, next to ceilToInt and clampCoord, covers all of these. It is general in b, so I prefer it to a fixed-64 helper.

Here I include render/Raster.h, delete the local copy and call raster::floorDiv(dx, 64). The file that keeps ceilDiv needs the header visible too, so that its unqualified call still resolves; that still needs a look. The text code gets its int result back with an explicit narrowing cast. A test should pin floorDiv at exact multiples, at -1 and -64, at -65, and with a negative b. It should also check that merge at a negative dx puts the bits in the right place.